When another program holds the SQLite database for writing, a statement waits silently for the whole command time-out, and at start-up the banner just keeps showing "Iniciando Aplicacion". The caller should be told, now and then, that it is waiting for a lock, so the user sees why nothing happens.

Today open() hands the wait to SQLite through setBusyTimeout(m_busyTimeoutMs), and setCommandTimeout pushes the new value into the open handle. SQLite then sleeps internally and gives no chance to call anything during the wait. The only callback it allows, the progress handler, does not fire while waiting. So I register my own busy handler, onBusy. It records m_waitStart on attempt 0 and returns 0 once the command time-out has passed, which keeps the SQLITE_BUSY lock time-out. Otherwise it calls the lock-wait handler, sleeps LockRetryMs and returns 1. Because the timeout is now read on each call, setCommandTimeout only needs to store the value.

The lock-wait handler has the same limits as the progress handler: at most once every 30 ms, never nested, and no exception may cross SQLite's frames. So I move onProgress's body into a shared callBack, which also checks for an empty handler. Both handlers share m_lastProgress and m_inProgressHandler. That is fine, since only one of them can run at a time. The Engine interface, Connection, which keeps the handler across Close/Open, and the start-up banner need wiring too. A test should hold a write transaction on a second connection and set a 1-second timeout. It should then check the error number, native error 1222, and that the handler was called several times. Once the lock is released, a statement should run with no calls.